When the field-marks helper is built, it reads the whole form once for every field rule just to set the first marks. That is wasted work that grows with the number of rules. It also means the first marks may not all be judged against the same state of the form. The form should be read once at start, and every rule should be judged against that one value. Later edits and hex-mode toggles should still re-mark fields from the form as it then stands.

Today `FieldMarks::check` takes only the rule and calls `binding::read(form)` itself before handing the value to `field_rules::problem`. The constructor calls `check(rule)` for each entry in `field_rules::kFieldRules`, so the initial pass reads the whole form once per rule. The textChanged and toggled handlers do one read per signal, which is fine. I will make `check` take the `config::FormValue` it should judge. The constructor reads the form once into `atStart` before the loop and passes that value to every initial check. Each lambda reads `this->form` when it fires. In the lambdas I name `this->form` on purpose: the constructor's `form` parameter shadows the member, and the lambdas must not hold on to the parameter.

I considered a cached form value kept as a member and refreshed on change. That adds state that can go stale if some signal is missed, so a fresh read per event is simpler. The header's declaration of `check` has to change to match, and the header needs to include `config/form_value.h`. A test should check that every field's first mark matches its rule for a given starting form. It should also check that editing a field, or toggling a rule's hex-mode button, still updates the mark from the current form.